Two benchmark programs each carry their own copy of the code that unpacks the compressed members3000.xls fixture into a temporary folder and reports a missing fixture. The unpacking should live in one shared place, so the benchmarks stay consistent and the next benchmark needing a fixture does not copy it again.

Today this benchmark's main opens the packed fixture under TELVARINO_SOURCE_DIR "/bench/fixtures/members3000.xls.qz", runs qUncompress on its contents, and writes the result to the path inside its QTemporaryDir. If either file fails to open or the write returns zero or less, it prints "missing fixture" with the packed file's name to its local out stream and exits with 1. Another benchmark repeats the same block word for word. I'll move it into the shared bench support code, next to benchScalar, as a function that takes the fixture name and a target path. It builds the ".qz" path from the name, writes the message through benchOut() and returns a bool.

Here the call becomes a single check: if the helper fails, main returns 1, so the exit code and the message text stay the same. QFile is then no longer used in this file, so its include can be dropped. The other benchmark needs the same edit, though probably keeps QFile for its xlsx step. A useful test: run the benchmark with the .qz file removed and confirm it still prints the message and exits 1.